The sources do not match the project's formatting style. Trailing comments sit two columns past the code and some lines run over the line-length limit. I want every file to come out unchanged when the formatter runs, so reviews show only real changes.

In the header that declares LtsRuleSet, the trailing comments on the fields are aligned with two spaces after the longest declaration, `letter_index`. The style in use now puts one space before a trailing comment, so the formatter would move that whole block. The same mismatch shows up elsewhere. The lexicon struct, the rule and case tables in the tests, and the key-length constants all have this comment spacing. A few long calls, loops and throws also go past the column limit and need wrapping. I will apply the formatter across the tree rather than fix these by hand. Fixing only the lines I happen to notice would leave the next formatting run to produce the same noise again.

Nothing here changes behaviour. In this header only whitespace inside the struct moves; the field order, types and comment text stay the same. I will not reword any comment while doing this. No new test is needed. What matters is that the code still builds, that the existing LTS and lexicon tests still pass, and that running the formatter again reports no differences.